When the run is asked to write its log under the same name as the FTP upload batch or its script, the log replaces that file when the run ends, and the batch the run just wrote is lost. The log-name check should also cover these files the run writes, not only the files it reads. Messages about the batch, such as the unsafe-name warning and the "writing upload batch" notice, should also name the file the same way the other reports now do, so every message gives one consistent spelling of a file's name.

In BeginUploadBatch, the run checks that the batch file, the script and the "_uploaded" folder name can be quoted for a batch command line. PathOrStop refuses the run when platform::quote_batch_path returns nothing. Nothing there compares the log's name with BatchFileName or ScriptName. The reporter's guard, until now called RefuseLogAsInput, is only called where sources, included markup and panel-id headers are read. The batch and the script are outputs, so a log given one of those names is written over them after the batch is finished. That is the case I need to close.

I will call the reporter's check, which I am renaming RefuseLogOver because it is now about any file the run owns and not just inputs, on both BatchFileName and ScriptName. I will call it right after the PathOrStop checks and before anything is erased or written, so a clash stops the run before the old ".cmd" is touched. I leave the "_uploaded" name alone because the batch only names it on a command line. The comparison itself lives in the reporter: the same inode where both files exist, otherwise the same resolved place. So I only pass the names here. The other call sites move to the new name, and the compared page folders get the same guard for each entry.

For the messages, UnsafeBatchName in PathOrStop and SafeFileName, and WritingUploadBatch, move from platform::shown_name to platform::shown_disk_name to match the other reports. Tests should check three things: a log named like the batch or the script, including under another spelling or a link, is refused and the earlier batch stays in place; a log with an unrelated name still works; and the batch messages show the expected name.